The cancel-job listener only reads type-1 messages from its System V queue. Any user can write to that queue, so messages of other types pile up unread until the queue is full and real cancel requests no longer fit. The listener should consume messages of every type so the queue cannot be clogged. Stray messages should be logged without flooding the log.

Right now SlotTaskStart calls msgrcv with type 1 and MSG_NOERROR, so only type-1 messages leave the queue. The queue is created with mode 0666, so anyone can post a message of type 2, or any other type, and it stays there. Enough of those fill the queue's byte limit, and a genuine cancel request then blocks or fails at msgsnd. Filtering by type in the kernel is exactly the cause. I'll receive with type 0 so everything is taken in order, then drop anything whose mtype isn't 1 before the name is parsed. The existing EINTR retry and error return stay as they are.

Logging each dropped message would let a sender flood the log. I'll keep a 64-bit counter and log only when it is a power of two, reporting the count and the last type seen. The test that currently checks that other types stay queued has to flip: it should fill the queue with foreign types and show that a later type-1 request still gets through. That test probably needs real logging set up so the debug path runs.